The directory import only knows one way to find users: it looks for direct members of the fixed VelmoraUsers group under the base DN, over a plain simple bind. Admins can't choose another group, follow nested groups, use StartTLS or Kerberos, or cap membership. When the password goes over a connection without TLS, nobody is told. Search references that the server returns are dropped without a word. I want these choices to come from velmora.ini's [AD] section and the sync command's options. A cleartext password should draw a one-time notice, and references to other domains should be reported without being followed.

Today the run builds a single memberOf filter for the fixed group and does one subtree search. SetTrustedCertificatesFile and SetNetworkTimeout are the only connection settings it has. DirectorySearchRequest records the server, login, base DN and filter, so the logged ldapsearch line can't show that a group is being read directly, or that StartTLS or Kerberos is in use. I'll give the run a DirectorySettings object holding the group, nested, StartTLS, Kerberos, member limit and CAFile. The command merges the ini with its own options, and the window's run keeps the defaults. The settings' CAFile only applies when no certificates file was set explicitly.

For nested groups, Active Directory can resolve the chain itself through the in-chain matching rule, so in that case the run still does one search, just with a different filter. Other servers don't have that rule, so I have to walk the group myself, reading its member attribute at base scope. That is why the request gains GroupWalk, StartTls and Kerberos: the logged command should match what is actually sent. I only ask the server whether it is Active Directory when nesting is on. That way the default run still sends exactly the one search it always sent, and a test should pin that down.

The cleartext notice goes through a callback, fires at most once after the bind, and never writes to the pane. The command sets no notice under Quiet. Search references are kept, not followed, and exposed through SearchReferences(). Every search from a domain root meets DomainDnsZones, ForestDnsZones and Configuration, so I filter those out with a case-insensitive match on ldap or ldaps URIs. Otherwise every run would warn. Tests should check that filter, including mixed case and foreign references, plus the wording of the notice.